The tool strip above the results is getting crowded now that the chart window gets its own button there. At the window's smallest width the strip's group can no longer fit every button beside the maker's button. Today that either overlaps the buttons or makes the navigator's button unreachable. When room runs out, the strip should offer the buttons that don't fit through a "»" menu. The navigator ("Штурманские расчёты") must still open its dialog from there, and it should keep its own button at the designed width. The calculation log should also wrap lines only between pieces, never inside a label like "УВ".

The strip test currently assumes the navigator's button is always on screen. It checks that the designed widgets keep their geometry and that the maker's button sits at the strip's right edge less 2. It then asserts that the navigator button is visible, is 31×31, and lies between LLTo2But and the maker's button. It runs this check at the designed width and again after shrinking the window to its minimum width. After the resize it flips EditPage between the notebook page (index 1) and the help page (index 2). With another entry joining the group, the chart button, the group can run out of room at the minimum width. The strip then stops showing the navigator's button and shows a "»" button whose menu offers the hidden entries. The old assertions would fail exactly where the new behaviour is correct.

I don't want the test to pin down which of the two appears at the minimum width. That depends on font metrics and on how many entries the group holds. Pinning it would make the test brittle every time an entry is added. So I'll add a small helper that returns whichever entry the strip currently shows: the navigator button if it is visible to the window, otherwise the "»" tool button. The strip check then measures that entry. It must still be 31×31 and must still clear both LLTo2But and the maker's button. When the entry is the "»" button, I'll also check two more things: the navigator must be hidden, and the menu's action texts must include "Штурманские расчёты". The failure message lists what was offered, so a mismatch is readable.

The one thing I do want fixed is the designed width. There the group has room, so right after the first strip check I assert the navigator's own button is visible. Without that, a layout that always collapsed into "»" would pass silently.

Visibility and position are not enough at the minimum width. I also want proof that the entry still works there. I'll hide the dialog that the earlier click opened. Then I'll either click the navigator button or trigger the menu action with that text, depending on which entry is shown. Afterwards Dialog() must return the same instance as before, and it must be visible again. Comparing against the first instance also confirms that the menu route reuses the dialog rather than creating a second one.

The page check changes in the same way. I'll capture the entry shown before switching pages. On the notebook page that entry stays visible, and on the help page it disappears with the strip. Re-evaluating the helper after the help page hides everything would fall through to "»" and test the wrong widget, which is why I capture it first.

The log check needs a separate adjustment. The log now writes the spaces inside a piece as no-break spaces, so a line breaks only between pieces. The fragment text of the result label no longer reads "  УВ " literally. I'll normalise QChar::Nbsp to a space before comparing, and the colour and weight checks stay as they are. The later checks on copied and saved text should keep expecting plain spaces. That is what users actually get, so the no-break spaces must not leak into them.